Every evaluation copies the deciding rule's id into the result, which adds a per-call allocation on a hot path. Results should instead refer to the id held in the policy, while this decision-printing program still prints each label, effect and rule id (or "(no rule)") as it does today.

Today `decide` evaluates the policy and prints the matched rule by calling `c_str()` on `result.matched_rule`, or prints "(no rule)" when the optional is empty. Once `EvaluationResult::matched_rule` becomes an `optional<string_view>` pointing into the policy, there is no `c_str()` to call. The view's `data()` is also not promised to be null-terminated, so passing it to a plain `%s` would depend on how the policy happens to store ids. I collapse both cases with `value_or("(no rule)")` into one `string_view`. I then print it with `%.*s`, passing the size cast to `int` and the data pointer, so the output stays the same without relying on a terminator.

Building a `std::string` first, as the benchmark driver does, would also work, but it brings back the copy the change is meant to remove. The view's lifetime is not a concern here, because the result is used inside `decide` while `policy` is still alive. The evaluator test should check that the result's data pointer equals the rule id's data inside the policy, and the printed lines here should not change.